Reading presets currently pulls every matching file fully into memory, whatever its size. A huge file that merely carries the preset extension, or one long single line, gets loaded on every folder listing. Files far larger than any real preset, which is a few hundred bytes, should be rejected as not a preset.

ReadPreset already refuses anything that is not a regular file (or a link to one), so pipes and devices are never opened. Any regular file is still opened, though, and std::getline will pull a single enormous line into memory. Since presets are read at every listing, a large file with the right extension costs that memory each time. I want a size cap in PresetStore next to the other limits, maxFileBytes at 1 << 20. ReadPreset checks fs::file_size before opening and opens only when there is no error and the size is at most the cap. Checking size before any read, rather than bounding getline, keeps the rest of the parsing untouched. When the file is not opened, the existing path reports "not an Relaycaster preset: <name>", so no new message is needed. The header comment gains "over maxFileBytes".

The bound is inclusive, so a test should pin the edge: a valid preset padded to exactly maxFileBytes still reads, one byte more gives that error, and a single line of maxFileBytes + 1 bytes with no newline is rejected too. A file_size error is also treated as not a preset.